Several source and test files no longer match the project's formatting configuration. Long lines exceed the column limit, some calls are wrapped where they would fit on one line, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that formatting the tree leaves them untouched.

In the contract grid source, several statements are wrapped differently from what the formatter produces. The lambda that forwards `QItemSelectionModel::selectionChanged` to the grid's own `selectionChanged` signal spans three lines with a braced body. The `resizeSection` call in `setColumnVisible` breaks after the first argument to `std::max`. The `setCurrentIndex` call in `focusContract` breaks before its arguments. The `showContract` call in `updateCards` is split even though it fits within the limit. The column limit appears to be about 110 characters, probably. Elsewhere, test files carry long SQL literals and `QVERIFY` lines past that width, and the demo register file has `core/db/Connection.h` sorted ahead of `core/dates/DateText.h`.

I will run the project's formatter and keep its output exactly, rather than hand-tuning the wraps or fencing regions with format-off comments. Any manual layout would only be undone by the next run. Some of the results look odd, such as `QTest::newRow` chains breaking after the first streamed string. I accept them anyway, because stability under the tool matters more here than appearance.

Every edit must be whitespace, line breaks or include order only. I need to check that split string literals stay adjacent so they concatenate to the same text. The fixture SQL and expected CSV prefixes must come out byte-identical, and the `'2020-06-10 00:00:00'` and `'1899-12-30 00:00:00'` values in particular still need their space. Moving the include should be harmless, but I will confirm nothing depends on its position. No new behavioural test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to rewrite.